A throttle that follows a schedule or trace changes its netem conditions up to ten times a second. Today every one of those steps is written out as a "tc qdisc change ... netem ..." line and handed to the tc process. That means starting a process for each step, which is slow, costly, and can lag behind the schedule. I want these in-place netem changes of a shaping leaf to go straight to the kernel, the way IFB device steps and qdisc removals already do. They should stop at the first refusal, report refusals in tc's own words, and log nothing per step.

Today this file talks rtnetlink for three ip link steps, for listing qdiscs and for removing qdiscs. The plumbing is private to the file: a fixed 512-byte Request with attribute and nest helpers, netlinkSocket setting extended acks, capped acks and a 5 second receive timeout, receiveAnswer retrying on EINTR, and talk turning an NLMSG_ERROR answer into "RTNETLINK answers: ..." or "Error: ....". Netem changes are not covered at all. The KernelDevices interface now gains a changeLeaves that returns nullopt by default, and TrafficControlTools tries it before falling back to m_tc.run. The schedule path that ThrottlingManager::changeConditions drives is probably where these lines come from, so this backend needs to implement it.

I'm moving the request builder and the socket code out into a shared Netlink namespace (NetlinkRequest.h), with Request, talk, openSocket and receive. The netem encoder needs the same building blocks plus one more: raw bytes placed ahead of the nested attributes, because tc_netem_qopt sits unwrapped at the start of TCA_OPTIONS. Keeping the copy local would duplicate a fair amount of careful length and ack parsing. The qdisc dump here switches to Netlink::openSocket and Netlink::receive and otherwise stays as it is. I still need to check that the moved Request provides addBytes, and that its overflow handling still stops an oversized request from being sent.

Parsing the line belongs in NetemChange::parse. changeLeaves parses every line first and returns nullopt if any line is something else, so tc runs the whole group unchanged. I don't want a half-native, half-tc batch. Then each change is sent in order. A non-empty answer, or a system_error from the socket, marks that line refused with the text and stops. Lines after it stay in their default state, which matches tc -batch stopping at the first failure. Nothing is logged, because these come ten times a second.

The encoding has to follow what tc sends. The message is RTM_NEWQDISC with no create or replace flags, so it is a change of the existing qdisc at the given ifindex, parent and handle, with kind "netem". The fixed options carry limit, loss and duplicate. gap is 1 when reordering is nonzero, tc's default. Reorder goes in TCA_NETEM_REORDER with correlation 0. The Gilbert-Elliott model goes inside a TCA_NETEM_LOSS nest marked NLA_F_NESTED, with h sent as the complement of 1 - h and 1 - k sent as given. Latency and jitter always go as 64-bit nanoseconds. That way the tick fields in the fixed struct can stay zero, because the kernel reads the 64-bit attributes instead. A device that doesn't resolve gets tc's "Cannot find device" text.

For the rate, the edge case is anything at or above 2^32 bytes per second. That value goes into TCA_NETEM_RATE64, with the 32-bit rate field saturated to all ones, and TCA_NETEM_RATE is still sent alongside. Below that limit only the 32-bit field is set. Absent options are simply left out, so the change only names what the line named. The header comment and the NetlinkDevices class comment should now mention netem changes.

Tests should cover several things. A batch containing any non-netem-change line must yield nullopt. A refusal must stop later lines and carry the kernel's text. The encoded attributes should be checked byte by byte for: reorder setting gap, GE complementing h, a rate at 2^32 getting the RATE64 plus saturated pair, and latency and jitter always being present. The existing removal and dump tests should keep passing through the moved helpers.